Two desktop signing test suites each keep their own copy of the helpers that script the signed-envelope save chooser and the "already exists, replace it?" question, along with the title and wildcard strings they use. These copies should live once in the shared desktop test support, so the expected dialog text stays consistent and can't drift between suites.

Both test files define folderOf, saveAs and replace in an anonymous namespace. Each builds a testkit::ScriptedSavePath from the "Salva Busta Firmata." title, the p7m wildcard, the proposed path's folder and the path itself. The replace box has the warning text "esiste già. Sostituirlo?" with Yes/No buttons and answers Yes. The copies differ only in naming: kSaveTitle against kTitle, and wx() against text(). I'll move them into the desktoptest support file. The two constants and folderOf stay in that file's anonymous namespace, and saveAs and replace become public in desktoptest, declared in the header next to busyNoticeShown. Since the local wx/text wrappers won't be available there, the shared versions call FromUtf8 directly.

Each suite then drops its local copies, its kTitle/kWildcard or kSaveTitle/kSaveWildcard, and its now-unused ScriptedSavePath using-declaration, and imports desktoptest::saveAs and desktoptest::replace. I still need to check that nothing else in those suites refers to the removed constants. folderOf keeps its current behaviour, cutting at the last '/'. Nothing about what the tests expect should change, so the existing scripted save and replace cases in both suites are the regression check.